The synthetic export generator can only write typical or location-heavy exports. Both move over the same 48 places and keep every block small. I want two more kinds of output for load and memory tests.

The first is a mix named `places-5000`. It should match location-heavy in size and line count, but its moves should run over 5000 places, so each date produces node files for thousands of places.

The second is a way to write a single huge block with a chosen number of events, segments, or both. This lets memory use on one oversized block be tested.

As now, the same options must give the same bytes on every platform.

Today `ParseOptions` accepts `--size-mb` or `--blocks` and insists on exactly one of them by comparing `have_size == have_blocks`. `--mix` accepts only "typical" or "location-heavy". The assignment maps every name that is not "typical" to `ExportMix::kLocationHeavy`, which works only because the `ok` check rejects anything else. `Run` copies the options into an `ExportShape` and lets `ExportGenerator` produce blocks. Nothing lets a caller control how many events or segments a block holds, and every mix moves over the fixed place table.

The places side is mostly the generator's job. The shape gains a `kPlaces5000` mix whose names keep the lengths of the 48, so blocks keep their size and line count. In this tool, I need to accept the third name and turn the mix ternary into three arms. The usage line for `--units` currently says "location-heavy: 400". That no longer fits, because the new mix also defaults to 400 units per the header comment, so it becomes "otherwise 400". The mix description in the usage text should add a places-5000 entry.

For the single huge block, I could have added a per-block event count that combines with `--blocks` or `--size-mb`. What I actually need, though, is one block, and a size target with oversized blocks would be confusing. So I add `--one-block-events` and `--one-block-segments` as a third, exclusive way to say how much to write. Either flag, or both together, sets `have_one_block`. The exclusivity check becomes a sum of the three booleans that must equal 1. The error text names all three choices. When one-block mode is chosen, I set `options.blocks = 1`, so the existing block-count path in `Run` does the writing unchanged. `Run` then passes `block_events` and `block_segments` into `shape.events_per_block` and `shape.segments_per_block`. Zero keeps meaning "the mix decides", so giving only segments leaves the event count to the mix.

For bounds, events run from 3 to 20000000 and segments from 1 to 5000000. The lower event bound matches the generator's new REQUIRES that `events_per_block` is 0 or at least 3. Both upper bounds fit comfortably in an int, so the `static_cast<int>` in `Run` is sound. `ParseCount` already rejects out-of-range values, so I get the error for free.

The awkward edge is timing. A block with more events than its shift has seconds cannot keep strictly rising timestamps. Per the header, those timestamps then never fall but may repeat. Segments too many for ten seconds each share the shift's seconds evenly. Since that weakens a stated guarantee, the usage text has to say so, and so does the description of the event shares in a fixed-count block. The header gives about 1.3% PTO events, made of 1% switches and 0.3% durations, plus 1% routes and 10% periodic.

Tests should pin down several things:
- Argument handling: none, two, or all three size choices are rejected. Event counts of 2 and 20000001 are rejected, and so are segment counts of 0 and 5000001. One-block mode writes exactly one block.
- Fixed event count: a block has the requested number of events, and its timestamps never decrease even when they exceed the shift's seconds.
- `places-5000` output: it has the same byte size and line count as location-heavy for the same seed. Its place names are distinct even when case is ignored.
- Determinism: repeated runs with the same options produce identical bytes.